The OpenProject database connection string leaves out the port when none is configured, so libpq falls back to its own default. It also spells the default host inline. It should always name both host and port, from shared defaults, so every connection states where it goes.

Today connection_string formats dbname, user, password and host, and the host falls back to a literal "127.0.0.1" when none is set. It then appends " port=..." only if config.port holds a value, and ends with " sslmode=disable". With no port configured, the string says nothing about the port, so libpq's own default or environment decides it. That is implicit, and it can drift from whatever default the rest of the project assumes. The host default is also a string literal in this one place.

I will build the whole string in a single fmt::format. The port comes from config.port.value_or(kDefaultPort) and the host from value_or(std::string(kDefaultHost)). This assumes kDefaultHost and kDefaultPort exist in this namespace, with kDefaultHost probably a string_view, which is why it is wrapped in a string. That still needs a check. The string always carries port= now, and the port is not passed through quoted_value. A test should pin the exact string both with and without an explicit host and port. Any test that expects the old port-less output needs updating.